In the station editing form, some fields share a form row with another widget: the bitrate entry, the station-picture path, the open-picture button and the picture preview. A screen reader announces these without a name. Each should be announced with a meaningful spoken name so that blind users can tell the fields apart.

In StationForm, several widgets do not get their own row caption. They are placed in rows of the QFormLayout next to other widgets, so the row label probably attaches to only one of them, or to a nested layout. A screen reader then has nothing to say for txtBitrate, txtSenderBild, btnBild and Image1. Tooltips are not a reliable spoken name, and btnBild probably carries no text. The cleanest fix is to set an explicit accessible name on each widget right where it is created, before the form is built. Rearranging the layout to give every widget its own captioned row would change the visible dialog, so I avoid that. I follow the same pattern used elsewhere in this accessibility pass, such as the Pfad-Aufnahmen field and the Absenkung display.

I keep the names in German to match the UI. For the bitrate field I include the unit, "Bitrate in kbps", because the unit probably sits beside the field as visible text. Widgets that already have their own captioned row need no change, and I should check that none of these four are in that group. A test should create the form and assert the accessibleName of each of the four widgets.